The matrix report misleads in several ways. A test that was not run on one target (NOTRUN) shows up as a difference between targets, which inflates "N of M tests differ" and buries the real ones. An interrupted matrix looks like a complete one in the summary, Markdown, HTML and saved JSON. MISSING verdicts have no column, count or colour of their own. Small counts read as "1 tests". `matrix --from` ignores test operands. The HTML page should run under a strict content policy with no inline handlers or styles, and its cells should be reachable from the keyboard.

Right now a row's `differs()` is true whenever its present cells disagree, and NOTRUN counts as disagreeing. In the sample, sigaction/1-1 is PASS on host and NOTRUN on musl, so it appears in the Markdown differences table and in the HTML "only differences" count. A test that was never run says nothing about how the targets behave. I want `differs()` to skip NOTRUN cells and absent cells, so the sample reports 2 of 3 differing, not 3. Truncating the Markdown to one row then leaves "1 more" where it used to leave "2 more". The existing expectations have to move with this.

MISSING is different. It means the tree has no program for the test, and that is a real difference between targets, so a PASS next to a MISSING should still count. The per-target verdict array grows from five slots to six, with MISSING last. The summary text, the Markdown counts table and the HTML legend each get a MISSING column, but only when some cell actually has that verdict. Otherwise every ordinary report carries an empty column. The HTML currently uses `v-MISSING` for a cell whose target has no record at all. That name now belongs to the real verdict, so the absent cell becomes `v-ABSENT`, keeps the pale look, and MISSING gets its own colour. The JSON reader has to accept MISSING so the verdict survives a round trip.

Interruption needs a field on the Matrix: the signal that stopped the run, zero if none. The JSON writer and reader both have to carry it, or a matrix written by an interrupted run and reopened with `--from` looks complete. Every reader of the matrix should see a notice naming the signal and how many runs were not made, and should see that those runs do not count as differences. That means the summary text, a bold line under the Markdown heading, and a highlighted line in the HTML. When nothing was interrupted, none of that text may appear. While writing those lines I also fix the plural forms: "1 test on 1 target, 1 run" and "1 run not made". The "0 of 1 test differ" line keeps its fixed wording.

For `matrix --from` with operands, I would reuse the selector matching that `run` already uses: exact ids, subsystem names and globs. It should filter rows while keeping every target. A selector that matches nothing should fail and suggest the closest id, as the baseline reader probably does for typos, rather than produce an empty report.

For the page, the policy should drop anything like 'unsafe-inline' and instead name the stylesheet by its SHA-256 hash. The script probably gets the same treatment. The form's inline submit handler becomes a listener in the script, and no element keeps a `style` attribute. A wrong hash silently kills the page, so the hash routine needs its own tests. I'll check the standard vectors: the empty string, "abc", the two-block message, and a thousand 'a's, which crosses block boundaries. I'll also check the base64 form of the hash for "abc". Cells get `tabindex="0"` so they can be focused.

The tests should pin down the following. Rows where the only disagreement is a NOTRUN cell do not differ, and `cells_not_run` counts the NOTRUN cells. An interrupted two-target matrix reads correctly in all three formats and survives JSON. MISSING appears in each format, and no MISSING column appears when no cell has it. Row selection works for the empty, exact, subsystem and glob cases, and a typo fails with a suggestion. The HTML has no `unsafe-inline` text and none of the inline handler or style attributes.